Today, any failed settings save is reported at the end of a run as "settings will not be kept", even when a later save succeeded. Failed saves and damaged files found at a save are also only reported at the run's boundaries. The warning should mean a change was really lost, and retried failures and recoveries should be reported as they happen.

Right now `runOne` reports the store's recoveries only once after loading and once at the end. At the end it also passes `firstSaveFailure()` to `settingsNotKept`, which prints "settings will not be kept" the first time it is called. That is wrong for a save that failed and was then made good by a later save. `settingsLost_` already checks for this by looking at `problem()` or `changesUnsaved()`. The store can now also find a damaged file at a save and hold what it read until a later write, so those recoveries should be reported during the run, not at its end.

I'll add `settingsReport`. It reports recoveries, then prints the first failed save once with the milder wording "not saved yet (tried again at the next save)". It stays quiet if the hard warning was already printed or if `settingsRetried_` is already set. I'll call it after loading, after the app starts, and after each step's idle loop. At the end, `settingsNotKept` fires only alongside `settingsLost_`. It prefers the `problem()` text and falls back to the first save failure. Whether `settingsRetried_` should reset for each scenario, the way `recoveriesSaid_` does, still needs a look. Tests should cover two cases: a save that fails and is then retried successfully gives the retry line once and no "will not be kept"; a change still unsaved at the end gives only the hard warning.